The test for removed tools only says in a comment that the first tool's mapping writes its twelve values again; nothing checks it. If the rewrite went to the wrong tool or wrote the wrong values, the test would still pass. It should check which tool is written and which twelve values.

Today, after the refresh, the test checks sub-group counts, GetTransducersRemoved, the "mapping 11,7,3 remove" note and that the journal's last entry is "mapping 11,7,3 delete". The line about rewriting twelve values is only a comment. A rewrite that hit the second tool, or skipped or repeated a value, would go unnoticed. I could count Set requests, but a count alone would not catch a wrong target or the wrong codes.

Instead I go through every request the driver recorded in m_driver->GetRequests(), skipping anything that is not kCommandSet. Each Set must have exactly three levels, and levels[1] must equal StObjectKey{0, 4, 0}, which I take to be the first tool. I collect levels[2].code in order and compare it to the exact list of twelve codes, from 118 to 139. This fixes both which values are written and their order. Comparing the order assumes the mapping always writes in that order, which probably needs a look. If any Set comes from setup before this point, it would be counted too, so I need to confirm the driver's request log holds only what happened during this refresh.